A damaged metafile can hold a BLACKNESS blit with no source bitmap whose destination x, y, width and height sit near the top of the 32-bit range. Today the far edge of that rectangle is computed as start plus extent in plain 32-bit arithmetic, so it overflows and the black fill is wrong or missing. Extreme coordinates should still give a drawn rectangle, as round rectangles already do. The existing extreme-coordinates test should cover this blit case too.

FillDestination paints the destination of source-less raster operations such as BLACKNESS. It builds its rectangle with b.dstX + b.dstWidth and b.dstY + b.dstHeight. For the kDstAndPattern rule it also builds its bounds from the same sums minus one. All of this is 32-bit signed arithmetic. With dstX near 0x6F665A67 and a width of 0x362FE54F the sum overflows, which is undefined behaviour and in practice wraps to a negative edge. I do not want to reject such records. The tests in this family say extreme coordinates still get drawn. So I will add a small helper, EdgeOf, that adds in 64 bits and clamps the result to INT32_MIN..INT32_MAX. I will use it for both the rectangle edges and the kDstAndPattern bounds, where the width or height minus one is also worked out in 64 bits. Other blit paths probably do the same start-plus-extent sums, and those still need a look.

For the test, I extend ExtremeCoordinatesAndSizesAreDrawn with a record of type 76. Its params are zeroed bounds, the far destination, rop 0x42, and all source fields zero, padded to 23 words. The round-rectangle cases check for " c" (curves), but the rectangle fill probably comes out as line segments. So each case gets its own expected operator, " l" for the blit. I also add the page content to the failure message so a miss is easy to read.